The program's entry point currently does nothing and just exits successfully, so there is no way to use the tool from a command line. It should at least show usage with -h/--help, reject bad arguments, and run the connection probe command. That way a server handshake can be checked before any windows exist.

Right now main is a stub that returns 0 no matter what is passed. I want it to take argv into a vector of strings and hand option parsing to the CLI module's ParseCliOptions, with CliUsage providing the help text. I keep -h and --help as a special case up front so the usage text goes to stdout with exit 0. An empty argument list is treated as an error, with usage printed to stderr and exit 1, because there is no GUI to fall back to yet. A parse failure prints the error and then the usage, also with exit 1. A positive log level turns on logging to stderr.

Only "probe" is dispatched, to RunProbe. Any other parsed command gets a "not available yet" message rather than silently succeeding. RunHandshake now returns the security type and the auth method it finally ran, so probe can probably report them. Tests should pin the exit codes, which stream the usage goes to, and the rejection of commands that are not wired up yet.